When the program opens an existing database file, the user gets no word about what happened to it. If the file can't be written, nothing says that saving won't work. If schema pieces such as a table, view, trigger or index were missing and got recreated, or couldn't be recreated, the user isn't told that either. I want a short Chinese notice after opening that names the file, says which pieces were added or are still missing, and says that existing data was left untouched.

Today TDM::DataModuleCreate opens adoCn, a TConnection, and reports only success or failure. The connection now knows more after an open. readOnly() says the file or its folder can't be written. mended() lists the schema pieces it added. unmended() lists the pieces a read-only file lacks. Each entry is an English "kind name" pair such as "table pjInfo" or "index dianBase_webaddr". The data module is where the window asks for user-facing text, so I'll add TDM::OpenNotice(). It returns an empty string when there is nothing to say, so the caller can show a message only when the string is non-empty. It also returns empty when the connection isn't open.

I'll translate the leading kind word through a small table (table, view, trigger, index → 表, 视图, 触发器, 索引). Any unknown kind falls back to itself, so new kinds still show up. The pieces are joined with "、". The path goes through QDir::toNativeSeparators so Windows users see backslashes. The read-only case takes precedence: a read-only file is never mended, so only unmended can apply there. It says that data can't be saved and appends the missing pieces if any. Otherwise, if something was mended, I say so and add that original data was not changed. A test should probably check all three results: empty for a clean file, the mended wording naming the path and the translated piece, and the read-only wording with and without unmended pieces.